When a burst of netlink notifications arrives, each update they trigger goes out to peers as its own TCP write. That costs many system calls and small segments per peer. One monitor turn's updates should leave as one write per peer, as already happens for other batched event work.

Today korvid_nl_recv calls rtnl_recv_msg with korvid_accept_nl_msg. The comment on the hold facility lists only the client's link dump and one read event's batch of packets as its users. Each accepted message can produce peer updates, and each of those probably writes to the peer sockets right away. The TCP layer already has a nestable hold, korvid_tcp_hold and korvid_tcp_release, which collects writes and flushes them together. The bytes and their order stay the same; only the number of system calls and segments changes. The client link dump and the packet read batch already use it. I am wrapping the single rtnl_recv_msg call in a scoped korvid_tcp_held object. The release then runs whether the call succeeds or fails, and the netlink handler does not have to take care of each path.

The catch is errno. Leaving the scope runs the release, and that flush does its own writes, which can overwrite errno before the error path reads it. So I save errno inside the scope, right after rtnl_recv_msg, and the log and the ECONNRESET handling use the saved value. I also extend the header comment to list the netlink monitor as a user. A test should pin two things. First, a burst of notifications yields one write per peer, with the same bytes in the same order. Second, a failing receive still reports its own errno even when the flush fails.